When a MEX file's mexAtExit function raises an error, the report is wrong today. An error raised through the MEX API gets no separate handling. It is printed by the host library with the same generic wording as any other C++ exception. Unloading should hand back the outcome the way a call does: MEX errors as their own message, other C++ exceptions marked unexpected. The simulator's library wrapper should then report it on the error stream.

Today MexLibrary's destructor, in both the Windows and POSIX branches, calls zvhost::unloadMex(entry_) whenever an entry exists, and unloadMex returns void. Any std::exception from the exit function is caught inside zvhost and printed there with "Error in the MEX file's exit function: ". A MexError falls into that same catch, so the caller never learns what happened, and MEX errors are not told apart from stray C++ exceptions. I am changing unloadMex to return a CallResult, as callMex already does, keeping one error shape for both.

In the simulator I add a private runExitFunction, called from both destructors before the library is freed. It returns early when entry_ is null and prints the message on the error stream only when result.ok is false. The prefix stays the same, so output that matched the old prefix still matches. A test should force a MexError in the exit function and check the printed text. It should also check that an exit function which runs cleanly prints nothing.